The acceptance check only looks at summary figures of a node's deviation from its target: excess RMS, RMS deviation and filter limits. It cannot tell whether a single narrow peak above the flat target is still there after the import. A mode can survive while the RMS figures still pass. The check needs, for each node, the individual peaks of the response's excess over its target within its band that stand higher than a given mark, each with its frequency and size, lowest frequency first. With that list it can test whether a notch that reaches a peak's frequency left it uncut.

RoomDeviation already does most of the groundwork. It takes the usable rows through UsableRows and bails out below two of them. It sets up a Problem on the fit's grid with SetUpGrid, then computes figures with all-zero filter gains. The Problem's error vector is the response's error against the target on that grid, with no filters. A peak finder needs exactly that vector, but today it exists only inside RoomDeviation. So I'll pull the usable-rows, minimum-size and grid setup into a small helper in an anonymous namespace. The helper returns std::optional<Problem>, empty when fewer than two rows are usable. RoomDeviation then calls it and runs Figures only when it gets a Problem back, so its behaviour stays the same.

The new ExcessPeaks walks the error vector and keeps local maxima above aboveDb, paired with their grid frequency. It uses a strict rise from the left and a non-strict fall to the right. That way a plateau yields a single point, its first sample, rather than none or several. At the ends of the grid only one neighbour is compared, so a peak at the band edge still counts. Walking the grid in order gives the lowest frequency first, as the header promises. SetUpGrid also fills a RoomFitFigures, which this caller throws away. Too few usable rows gives an empty list.

The header gains the declaration and a small ExcessPeak struct with hz and excessDb. The network check tool will use it for its left-peak criterion with a 2 dB mark. The test should build a response with modes of 6 and 4 dB, a 1.5 dB mode and a dip, and call it with a 2 dB mark. It should expect exactly two peaks, each within about a 24th of an octave of its mode frequency and near its height. The 1.5 dB mode and the dip must not appear.